Starting a helper program, such as the updater, goes through the shell as one command string. Arguments with spaces or quotes get re-split or mangled, and a program that cannot be executed is not reliably reported. Arguments should reach the program exactly as given, with an honest started-or-not result.

Today StartProcess glues together "exec '", the program path, "' " and a single args string, then hands that to Spawn, which probably runs it through /bin/sh. A single quote in the path breaks the command. The shell re-splits and expands the arguments. And since the shell is what gets started, success probably means only that sh launched, not the target program. Escaping each argument would keep the shell in the loop for nothing. So I will build a real argv instead: the program first, then each argument, then a null terminator. I will call posix_spawn with environ and return whether it gives 0, with no wait. The char* pointers come from a local vector of strings that outlives the call.

I use posix_spawn, not posix_spawnp, so the program needs a full path. The header declaration changes to take a vector of strings, defaulting to empty, and I have to rework every caller, including the updater launch, into argument lists. I still need to check that spawn.h is included. A test should cover a path and arguments containing spaces and quotes reaching the child verbatim, and a nonexistent program returning false.